On a 1024x768 screen the picture in the middle of the main window is bigger than the panel that holds it. Part of it is cut off, and not all three ways in (网点收货, 货物装车, 运费结算) can be seen or clicked. The picture should shrink to fit the panel, and its click areas should shrink with it and stay over the right places. On screens with room to spare it should keep its own size. Also, the 计算器 menu entry does nothing at all when no calculator is found or the calculator will not start. It should tell the operator which of the two went wrong.

Today the constructor loads center.png into a local pixmap. It sets that pixmap on centrePicture and sizes the label to the pixmap, or to 1000x600 if the file is missing. The click labels are placed at fixed rectangles in the picture's own pixels, such as 110,330 220x140. centrePictureInPanel then only moves the label so it is centred, clamping each offset at 0 with std::max. When the panel is smaller than the picture, the label sits at the top-left and runs past the panel's edges. Any click area lying beyond the panel is cut off. Nothing ever shrinks the picture, and that is the whole cause.

My plan is to keep two things as members: the full-size pixmap, and each click label paired with its rectangle in the picture's own pixels. centrePictureInPanel can then work everything out again on each call. The scale is the smallest of 1.0, panel width over picture width, and panel height over picture height. Capping at 1.0 means the picture never grows on large screens, so it keeps its own size there. When the size shown differs from the label's current size, I set either the original pixmap (when the size is the full size) or a smooth-scaled copy. Then I resize the label and scale every stored rectangle by the same x and y factors. The picture now always fits, so the centring offset no longer needs the clamp. I also need to include <algorithm> for std::min over an initializer list.

I considered setScaledContents on the label, but the child click labels would not follow the image. Wrapping the picture in a scroll area would keep everything reachable, but the operator would have to scroll to find a way in. Scaling the areas from their stored original rectangles, rather than from their current geometry, stops rounding error from building up over repeated resizes. Rescaling the pixmap only when the size actually changes avoids needless smooth scaling on every event.

There are some edge cases. Before the window is laid out, the panel can be 0 wide or 0 high, and the scale worked out from it would be 0, so I return early in that case. If center.png is missing, I still use 1000x600 as the full size, scale the areas against it, and skip setting a pixmap. Since the shown size comes from QSize::scaled with KeepAspectRatio, the picture keeps its proportions.

For the calculator, the menu lambda currently calls FindCalculator, starts the program only if the result is not empty, and ignores what pshell::StartProgram returns. I want one helper next to FindCalculator that shows "没有找到计算器程序！" when nothing is found and "计算器程序不能启动！" when starting fails, and the menu entry should just call it. In the same spirit, the setup hand-off in FormCreate, which starts the setup program or shows the reinstall error, moves into a shared helper that behaves exactly the same. Other callers probably want it too, and I still need to check that.

The tests should maximise the main window on each available screen, answer the login dialog, and then check that the picture and its three click areas are visible and lie wholly inside the centre panel and the screen. On the large screen the picture should keep its own size. A data-driven calculator test should put a fake xcalc on PATH in three states: missing, runnable, and unstartable. It should then check for the matching message, or for no message when the calculator starts.